The decode command copies every record twice before printing it. It builds a whole favorites collection from the stream on standard input only to print LastID and each record. The stream reader copies each record into its own string, and the collection then owns those copies. For large values this is needless work. Decode should print the records straight from the bytes it has read. Its output must stay exactly the same, and so must its error message for malformed input. Reading a stream into a collection must still leave the collection unchanged when the input is bad.

Today ReadStrings collects Items.Strings into a std::vector<std::string>, so each record is copied out of the input as it is parsed. ReadFavoriteStream parses everything into two local optionals first. Only once parsing succeeds does it move the lines into items.Items().Lines() and set LastID. CmdDecode calls it with a fresh TFavoriteItems and then prints items.LastID() and each item. Both copies exist only so the records can be written back out.

My plan is to split parsing from applying. A new function, ViewFavoriteStream, runs the same checks and returns a small struct. The struct holds an optional vector of std::string_view pointing into the input bytes, plus an optional LastID. ReadStrings then yields string_views. ReadFavoriteStream becomes a thin wrapper: it gets the view, then assigns the lines from the views' range and sets LastID. Parsing still finishes before the collection is touched, so the guarantee of no change on error holds. The one copy into the collection is the one that is really needed. I prefer this to giving decode a callback or a second parser, because there is still only one reading path and one set of error messages. The header needs <optional> for the new struct.

The views live only as long as the byte buffer. In CmdDecode the bytes come from ReadStdin into a local vector that outlives the printing, so that works. The struct has to be declared before the try block and assigned inside it. Two edge cases need care. When LastID is missing I print value_or(0), which is probably what a default-constructed collection reported before; I should confirm TFavoriteItems starts at 0. When Items.Strings is missing, nothing follows the ID line. An EReadError still becomes "decode: standard input cannot be read: ...".

Tests should pin down that decode's output is unchanged, including an encode/decode round trip and a registry export decoded after edits. They should also cover a stream without LastID or without Items.Strings. A ReadFavoriteStream test should confirm that bad input still leaves the collection untouched. Separately, the list and check commands share the same "--json" argument loop, which I will fold into a JsonOption helper.